Opening a measurement sheet gets slow when the work item has many measuring points. Each stored row looks up its point on its own, and the whole grid, including the hundreds or thousands of blank rows at its end, is recomputed and reformatted. The grid is also sized only from the sheet's station range and positions. It does not reflect how many points the work item already holds across all its sheets, so it can be too small. Sheets should open quickly. The grid should have room for the station range or all points of the work item, whichever is larger, plus the stored rows and free rows. Editing and undo deep in the blank part must still work and keep the grid size.

When a sheet opens, `oeffnen` lists the measurements of the sheet ordered by `LfdNr`. Then, for every one of them, it fills a `CMesspunkt` key and calls `db.read`, which is one seek per row. After that, `blattzeilenErzeugen` returns a plain vector already resized to the full grid, blank rows and all. `alleBerechnen` then runs `zeileBerechnen` over every row up to `anzahl()`. That call reformats station and value texts that were generated in standard form a moment earlier. `rasterGroesse` only counts stations times positions, so a work item with many points stored on other sheets gets a grid that is too short.

To read the points, I want one query for the whole range. The measurements come sorted by `LfdNr`, and the points of the work item carry the same numbers. So I can list the points of the `Bauleistung_ID` with `LfdNr` at least the first and at most the last number, ordered by `LfdNr`, and walk both lists in step. The list filters only know equality today, so the query needs at-least and at-most comparisons, and the SQL builder has to emit `>=` and `<=` for them. The range may contain points belonging to other sheets, and the merge walk simply skips numbers that no measurement has. A measurement without a point keeps an empty station and position, as before. Fractional numbers like 2.5 fall inside the range naturally. When there are no measurements, I skip the query entirely. A failed list now makes opening fail, where before a failed read was silently treated as a missing point.

For sizing, I need a count of the work item's points, so the database gets a count helper. `Blattkontext` carries the count, and `rasterGroesse` takes the maximum of the station-times-positions product and that count, then adds stored rows plus 100. I do the product in 64 bits so the product cannot overflow before the cast.

The blank tail is the bigger cost. Instead of materialising it, `blattzeilenErzeugen` should hand back a `Blattraster` built from the generated rows and a total size. The grid then needs to know how many rows are occupied, give write access to one row (which may extend the occupied part), cut an excerpt, replace a range, and trim trailing blank rows again. With that in place, the model's computation only walks occupied rows and trims afterwards. Undo records store `erste` and `letzte` plus excerpts rather than copies taken from a full vector, and swapping back replaces exactly that range. Saving only walks occupied rows too.

At open I call `zeileBerechnen` with normalising switched off. The generated texts are already standard, and only the out-of-range marks and layer values need computing. Edits keep normalising, so the parameter should default to true for the other callers. The one alternative the code suggests is to keep `alleBerechnen` and just make the per-row work cheaper. But that still touches every blank row and rewrites text for nothing.

Tests should pin down several things. A range query returns only the given work item's points between the bounds, in the requested order, including fractional numbers. `rasterGroesse` picks the larger of the range and the point count, with and without positions, plus stored and free rows. Pasting and deleting far down in the blank part, or at the very last row, leaves the grid size unchanged, and undoing everything restores the initial grid exactly while redo works again. Finally, opening a stored sheet counts points from all sheets of the work item.